Several test files each repeat the same POSIX boilerplate to simulate a full disk. They fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE, and then waitpid and check the exit status. Some also pass results back through a report file left in the test folder. The copies differ slightly and are easy to get wrong. I want one shared way to do this, so each test states only its limit and what it runs.

In this installer test, fork() starts a child. The child sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process. It calls setrlimit with 100000 for both soft and hard limits, runs f.process(component), and calls _exit(0). The parent waits and checks WIFEXITED and a zero exit status. The same pattern is repeated in the engine test and the list test, and its limit-setting part in the FailingWrites helper. Some of these save and restore the old limit and some do not. The engine and list tests also write a child-report.txt into the folder they are checking, so that file ends up in their expected directory listing.

I'll use two shared pieces from mock/FileSizeLimit.h. The first is a scoped FileSizeLimit that sets the limit and ignores the signal, then restores both on destruction. The second is reportFromChild, which runs a lambda in a forked child and returns its QByteArray as an optional, empty if the child failed. This test needs no payload, so it returns an empty QByteArray and checks that the optional is engaged. Its assertions stay the same: big.bin still reads "old" and the app folder holds only big.bin. Using the scoped object also lets FailingWrites drop its hand-rolled bookkeeping. This file no longer needs csignal, sys/resource.h, sys/wait.h or unistd.h.